Three pieces of main-window behaviour have no test pinning them down, and each is easy to break. When config.ini restores the channel tabs in a different order, the tabs should slide into that order, and once they have settled the whole tab strip must actually be painted. A tab or the Import button should light up while the cursor is over it and go dark again once the cursor leaves. After start-up, the main bar should match the width of the page being shown. That includes the first page, which the window never switches to. When the window is made narrower than that page, the main bar should offer a horizontal scrollbar.

The main-window tests already cover a lot of the tab strip. They check that tab order, names and selection load from config.ini and are written back, that equal orders keep the page order, and that Ctrl+Tab moves between channel tabs. None of them watches the window's painted result after a restored order animates, or the hover state of the strip's elements, or how the main scroll bar lines up with the page under it. Those are the places where a regression would show only on screen, so I want tests that fail if any of them drifts.

For the restored order I write a [TabOrder] section in the shape the program itself saves, with the Main output tab (index 2) placed first, so the tabs have to move on start-up. The run waits until no tab in Strip() reports IsRunning(), which means the slide animation has finished. It then forces a paint with UpdateWindow and asks HostHarness::CountUnshown how much of the strip's rectangle the main window has not shown. The expected count is zero. Waiting on IsRunning rather than a fixed delay keeps the test independent of how long the animation takes.

For hover, I first select tab 0, so tab 2 is an unselected tab whose look changes only through hover. I then test tab 2 and the Import element (id 9000) in turn. The probe pixel sits in a lower-left corner, 4 pixels in and 6 up from the bottom, away from the text, so the text colour does not affect the comparison. I read that pixel with MainPixel before hovering, then move the real cursor with SetCursorPos to the element's centre and send WM_MOUSEMOVE there. Hover code may look at the actual cursor position as well as the message, so moving both keeps the test honest. The element must then carry WndState_Hover and the pixel must differ from before. After WM_MOUSELEAVE the state must clear and the pixel must return exactly to its old value, which catches a highlight that sticks or is only half repainted. CAPTURE of the element's text makes a failure say which element misbehaved.

For the main bar, the test screen is 1024 wide and start-up fits the window to the screen, so I check the window width against SM_CXSCREEN first. The music page, index 0, is shown without any page switch, because the tab control simply starts on it. If the bar's width is kept in step only when the page changes, this first page is probably where it goes wrong, so I require GetCurSel() == 0 rather than switching pages myself. Both "main_scrollview" and page 21000 are cast to SScrollView, which means this file needs the SScrollView header. After UpdateLayout, the page's view width must be positive and equal to the bar's view width.

The narrow case then sets the window to 1000 by 640, the minimum width, and lays out again. At that size the page's view is wider than its client area, and the bar must report a horizontal scrollbar through HasScrollBar(FALSE). This checks that the bar keeps following the page when the window shrinks, not only at start-up.

All three tests run through rig.Run and expect a zero return, like the existing cases. The hover test runs entirely inside one Once step, so it does not depend on timers. The tab-order test depends only on the animation finishing, which the Until step already waits for.